The run-controls pause test fails whenever the "Figure 3: action values" window ends up a different height than the 400 the run requested, even though it sits exactly where the run placed it and has the requested width. The test should check placement and width, and tolerate the height differing.

Today the test compares the whole geometry of figure 3's window with QRect(510, primary screen height − 450, 400, 400). That checks position, width and height together. The comment says the point is that the window is "placed where the run put it". The height, though, probably depends on something outside the run's control, such as extra content or the platform growing the window. When it does, the assertion fails for a reason unrelated to placement or to pausing.

I keep the same expected rectangle and rebuild the actual one from the window's top-left corner, its real width, and a fixed height of 400. That way position and width are still pinned exactly, and only height is ignored. Loosening the expected value or adding a height tolerance would be vaguer. Checking only the top-left would stop checking width. The window_of(3) null check stays in front, and the other assertions in the test are left as they are.